The language-selection tests reach into the firmware form's public member `Btn_Opz` to click the options button. That ties the tests to the form exposing its widgets as fields. The tests should find the button by its object name instead, the same way they already look up dialog labels by name, so the form's internals can stay private.

Right now `Choose_Language` and the test that checks the stored language both click `FTessalyFirmWare->Btn_Opz` directly. This only compiles while the form keeps that button as an accessible member. Elsewhere the tests already look controls up by object name, for example `Text(dialog, "L_Sel_Lang")`. The test file probably has, or will need, a typed lookup helper like `Control<QPushButton>(widget, name)` that uses `findChild` on the object name. I use that helper at both click sites. Because it doesn't depend on the member, the form's widgets can move out of the public interface.

One edge case: if the lookup finds nothing, `QTest::mouseClick` gets a null widget. So the helper should probably fail the test loudly when `Btn_Opz` isn't found, rather than letting it crash. I also need to confirm that the button's object name really is "Btn_Opz" and that the helper exists with this signature. The tests themselves should behave exactly as before: the modal opens, and the stored language is shown as "Gewählte Sprache: English".